A pattern that recurses into itself through a look-around, an atomic group or a conditional's test can make the matcher nest these sub-searches on the native call stack with no upper bound. With a deep enough subject this exhausts the stack and crashes the process, when it should give up cleanly. Matching should stay inside a modest stack (around 1 MiB) for any pattern and input. Runaway nesting of this kind should be reported the same way other over-budget searches already are: the search is too complex and is abandoned. Ordinary patterns must keep matching as they do now.

The backtracking engine keeps its choice points on heap vectors, so ordinary alternation and repetition do not grow the C++ stack. It already caps work through `budget_`, `maxFrames_` and `kMaxCalls` for recursive calls. Three opcodes are different. `kLook`, `kAtomic` and `kCondLook` each evaluate their sub-program by calling `Run` directly, which costs one native frame per level. Without recursion that depth is bounded by group nesting, which the comment I'm adding puts at 200 at most. A recursive call inside a look-around can re-enter the same look-around again and again, and each pass adds a frame. `kMaxCalls` bounds calls, but only at 1000, and those calls sit on `calls_`, not the native stack. So the native depth is limited only by how many calls get made.

I'll put a depth counter around exactly these nested `Run` calls, in a small `SubRun` wrapper. Past `kMaxSubRuns` it sets `tooComplex` and returns false. Each call site already checks `tooComplex` right after the call and unwinds to `base`, so the failure spreads through the existing path with no new handling. I'll set the limit at 250: above the 200-group nesting bound, so a legal non-recursive pattern never trips it. Each level is one `Run` frame, probably well under 1 KiB, so the whole depth fits in 1 MiB with room to spare. Counting real nesting is better than a global step cap, since it targets the one resource at risk. The counter must be decremented on every return from `Run`. `Run` only returns normally and no exceptions seem to be involved, but that still needs a look.

Tests should pin down that a self-recursive pattern wrapped in a lookahead or an atomic group, run against a long subject, reports too-complex instead of crashing. They should also check that a pattern nesting look-arounds near the group limit, with no recursion, still matches.